In the main window, the "Proxy-Setup" entry in the options menu's movie-database submenu and the "Updates" entry in the help menu do nothing when chosen. The "Erweiterte Darsteller-Infos" check item only goes to the settings, and the parts that fetch cast data never learn of it. Users behind a proxy cannot set it up, and they cannot check for a newer version from inside the program. The two entries should open the proxy setup and run the update check. The cast-info option should take effect at startup and again each time it is toggled.

At present MainWindow is built from the database, the tables, settings, prompts, the error handler, the clock and the mount source. Nothing in it reaches the network. The menu creates "Proxy-Setup" and "Updates" as plain addCommand items that have no action to connect to. The extendedCastInfos action is checked from the startup settings in FormCreate, but the lookups cannot read that state. What is missing is one object that owns online access, and a way for the window to reach it.

I plan to have Program create an OnlineServices from the settings and a UrlOpener and pass it into MainWindow by reference, next to MountTableSource. Program owns it and declares it before the window, so it outlives the window. The window keeps online_. It creates a ProxySetupDialog child from settings_, online_.client() and online_.addresses().cipherKey, and exposes the dialog through a proxySetupDialog() accessor for tests, as it already does for the other dialogs. openProxySetup follows openGenrePresets: modal, at a fixed offset from the window, kept on screen. Updates goes through an owned UpdateCommand built from online and prompts, just as DatabaseCommands is owned in a unique_ptr. I prefer this to giving each dialog its own network client, because the proxy settings and the cast-info flag then live in one place that every lookup reads. MainMenu has to make both entries working commands and give access to them.

Edge case: the cast-info flag has to reach OnlineServices both from the startup value in FormCreate and on every toggle. Otherwise the menu check and the services can disagree until the user touches the item. Tests should pin that down: after startup the services report the saved value, toggling the action updates them, triggering Proxy-Setup opens the dialog, and triggering Updates calls UpdateCommand::run. Every call that builds a MainWindow or a Program, probably including test fixtures, needs the new argument.